The table tuner searches all eight angles freely and rounds them to whole degrees. Two results are poor. It can give situation 0 (nothing seen) a non-zero angle, and then the robot turns on the spot at every frame and never moves. It also almost never lands exactly on 0, so "straight on" is hard to find. Situation 0's angle should stay 0, and the other angles should be searched on a coarse grid that contains 0. The defaults for population and generations should also rise, to 20 and 30.

Today TableToPoint packs sixteen values: eight vitesses, then eight angles. PointToTable reads back point[8 + k] for every angle, rounds to the nearest degree and clamps to ±angleMax. TableBox gives the search eight angle bounds. As the header comment and the help text put it, any angle but 0 stops the robot for a turn, so a non-zero angle for situation 0 keeps it spinning in place. A continuous search rounded to single degrees also rarely gives exactly 0. I could force angle[0] to 0 after decoding and keep sixteen values, but that leaves a dimension in the search that changes nothing. Removing the dimension is cleaner, so the point shrinks to fifteen values, with angles 1 to 7 at indices 8 to 14. That means point[7 + k] for k from 1 to 7.

I snap each angle to a multiple of kAngleStepDeg, which is 5 and lives in the header, before clamping. The order matters: snapping first and then clamping means an angleMax that is not a multiple of 5 can still appear as a value. TableBox must insert 7 angle bounds so they match the point length. The header comment, the help text and the population and generation defaults change with it. Tests should check that TableToPoint and PointToTable round-trip with 15 values, that angle[0] comes back as 0, that angles snap to 5° (including values near zero going to 0), and that the box has size 15.